When the batch program reports calls for a stretch, it works out each call's statistics one after another on a single thread. This happens even though the run already has an executor with several threads, and on long stretches with many repeats it is a slow, serial step. The statistics for kept calls should use the executor's threads, both for the real stretch and for the shuffled control stretches. The calls, their order and their statistics must stay exactly the same, and cancellation must still stop the work.

In this file, keep_calls builds its Reporting straight from reporting_of(options) and passes it to report_calls. That runs describe or locus_of for each repeat in a plain loop. Both find_repeats and chance_calls go through keep_calls. find_repeats holds an executor, and chance_calls has a control object that carries one as control.executor. Neither can hand that executor down today. So the statistics step runs serially while the threads sit idle.

Elsewhere, Reporting gains an optional executor pointer, and report_calls farms the per-repeat work out over it, writing each call into its own slot so the order stays the same. This file only needs to thread the executor through. I am giving keep_calls an Executor* parameter and setting it on the Reporting it builds. I am not adding a separate threaded path here, so report_calls remains the one place that decides how to split the work. It also stays serial when the pointer is null or the executor has one thread. find_repeats passes &executor, and chance_calls passes control.executor.

The control runs in chance_calls may themselves run inside tasks, so I still need to check that nesting work on the same executor cannot deadlock. The test should compare report_calls with and without a multi-threaded executor, for both plain and one-per-locus reporting. It should check that start, consensus, score and source match call by call, in the same order. It should also check that a set cancel flag still gives an empty result when an executor is present.